The serial port model gives no way to simulate a device that disappears, such as an instrument that hangs up or a pulled USB adapter. The port never reports a device error, so code that must recover from vanishing hardware cannot be tested against it.

Today the peer interface has only Exchange. ModelPort's clock loop calls it, appends any reply to m_input, raises EV_RXCHAR and signals m_comm. Nothing lets a peer say it is gone, so m_errors never picks up an I/O error from the peer side. I am adding a virtual HungUp to the peer with a default of false, so existing peers stay as they are. The port gets an m_hungUp flag and reports the loss only once, by setting CE_IOE in m_errors and EV_ERR in m_events, the way a pulled adapter signals a single error. I query HungUp right after Exchange, while the lock is still released, and apply the result after the lock is taken back.

The instrument peer answers HungUp from an atomic unplug flag or from its core's own hang-up state. It also now reads at most four buffers per Exchange, so an instrument that talks without end cannot hold the loop. When output is still left over, it asks to be called again in 1 ms. A test should unplug a peer and check that exactly one EV_ERR with CE_IOE arrives, and that a peer that keeps talking still lets the loop advance.